When `unblock` or `doctor --fix` removes the safe-mode block entries that come after the last entry it keeps in the driver's section of SteamVR's settings, it also deletes a comment written after that kept entry's comma, such as `"report_rate_ms" : 100, // 50 drains the battery`. That comment belongs to the kept entry and should stay. Only the removed entries should go, so hand-written notes are not lost.

In WithoutMembers, members before the last kept one are each cut through the rest of their line. The ones after it, though, are cut as a single span. That span runs from the kept member's comma to RestOfLine after the last member's value_end. So anything between the comma and the next member goes with it, including a trailing comment on the kept member's own line. Cutting only the kept member's comma, then cutting each later member on its own, keeps that comment where it was.

Cutting member by member is the same approach the earlier loop uses, so I am not adding a separate comment-aware scan. A member alone on its line (LineStartOrKey returns a position other than key_begin) is cut from line start through RestOfLine past its comma, or past value_end when it has no comma. A member sharing a line is cut from its key to just past its comma, or past value_end when it has no comma, plus the blanks before it. Those blanks must never reach back past the previous cut's end, or the cuts would overlap.

Tests should pin the comment case, where the kept member loses only its comma, and CRLF line ends, where no stray `\r` may be left behind.